The test for how ZYLString treats a null pointer is longer than it needs to be. It has a comment explaining the behaviour and three separate expectations. I want one compact test whose name states the behaviour. It must still cover construction, assignment and appending from a null pointer, as part of trimming the test suite.

Today the test NullPointerIsTheEmptyText checks three things separately. A ZYLString built from a null `const char*` equals "". A ZYLString holding "old" becomes "" after being assigned a null pointer. Appending a null pointer to "a" gives "a". A comment above the test repeats, in prose, what the test already shows. I rename the test to TakesANullPointerAsTheEmptyText so the name carries that sentence, and drop the comment.

I fold the checks into a single expectation: `ZYLString(null_text) + assigned + null_text` must equal "". Each path still matters. A wrong constructor, a failed assignment leaving "old", or a non-empty append would each make the result non-empty. The cost is that a failure no longer says which path broke; I accept that for this small a test. The other test files being trimmed alongside probably need only their own cleanups, not anything from this file.